Tests that drive the host on Windows can only pump the thread's message queue for a fixed stretch of real time and count WM_TIMER messages. A test that waits for some condition, such as a window appearing or a callback firing, has to guess a duration. That makes it slow when the duration is generous and flaky when it is tight. Tests need a way to pump messages until a condition holds, bounded by a time limit, and to learn whether the condition was met or the limit ran out.

Today PumpMessagesFor loops on GetTickCount until the given milliseconds pass. Each round it drains the queue with PeekMessageA, counting WM_TIMER and translating and dispatching each message, then sleeps in MsgWaitForMultipleObjects for 10 ms on QS_ALLINPUT. A condition-driven wait needs exactly that drain-then-wait body, so I will lift the drain into a helper in an anonymous namespace that returns the timer count. I will also name the 10 ms idle wait as a constant, since it is short compared with a 120 ms timer. PumpMessagesFor then just adds up what the helper returns. That keeps its behaviour the same and avoids two copies of the same loop drifting apart.

The new PumpMessagesUntil takes a std::function<bool()> and a limit, and it checks the predicate before pumping. If the condition already holds, it returns true without touching the queue. Once the elapsed time reaches the limit with the condition still false, it returns false. A limit of zero therefore only reports the current state. Elapsed time is measured as an unsigned GetTickCount difference, which holds across the counter wrapping. The header needs <functional> and a declaration saying it returns whether the condition came to hold. Tests should pin down three cases: immediate true, a timeout that returns false after roughly the limit, and a condition set by a timer or posted message becoming true once messages are dispatched.